The item manager can only report tips, held counts and purchase limits, and it fires its money and sound events. The screens that use items cannot get what they need from it: building placement, lesson bookings, using consumables, battle preparation, the shop, processing and the ticket exchange. They need their grid rows, checks and effects, and they need to sell, process and draw through it. Selling and processing must never take or pay for units that are not there. A failed sale, process or draw must leave the holdings unchanged.

Today clsMngItem keeps the catalogue of kinds, the held units, the recipes and the tickets. Its public surface stops at GetItemTips, ItemStorage, MaxItem, MaxItemMixture, the setters and the MoveMoney and SoundPlay events. MaxItemMixture works out its material limit inline: half the stock when both materials are the same item, the first material's stock when there is no second one, and otherwise the smaller of the two. Every screen that lists, sells, processes or draws has nothing to call, so the screens' logic has no home.

I'll add that surface to the manager, grouped by screen, with results as collections of clsGetGridData rows, because that is what the grids take. Each grid has its own column layout, often starting with a "0" cell, and those layouts go into the comments beside each declaration. A private static addRow builds a row from an initializer list: it sets the column count to one less than the number of cells and fills them in order. That keeps each listing to a line per row. Unit IDs come in as text, since the screens pass them that way.

The material rule has to be shared. GetProcessItem, GetEnableProcessItem and SetProcessItem need the same count that MaxItemMixture uses. I'll pull it into a private materialLimit and have MaxItemMixture call it, which keeps that function's result as it is. The two recipe listings differ only in whether a recipe needs its materials held, so both go through one private recipeRows with a flag. HasItemCount treats an empty name as satisfied, which suits a recipe with no second material. The ticket rules (50 prize rows, a 500 ms pause before each draw) belong in the rules header next to the item rules, not as bare numbers in the code.

The edge cases decide the contracts. sellByCount takes the oldest units, lowers count to the number it actually removed, and pays only for those. SetItemSellAsID checks every ID before removing anything. An ID that is not held, or appears twice, raises the missing-key error and nothing is removed. GetItemSellPriceAsID counts 0 for an ID that is not held. SetProcessItem raises the invalid-call error before any change when count is more than the materials allow, and it sells any product beyond the cap. DrawTicket caps count at the tickets held. It raises the missing-key error before drawing when the ticket does not have its 50 prizes. GetConsumeItem returns an optional, so when nothing is held nothing is applied to the student. GetBattleItem with "" gives an empty record, and CheckItem with "" is false.

The item tips change along with this. GetItemTips now takes its type heading from itemTypeName, and materials and tickets share the plain tip body. ConstructTipsText builds its text from buildingName and influenceWord. The same influence word is probably what GetConstructItem and SetConstructItemEffect should show, so the words stay the same everywhere. I still need to check that the tips text for each item type comes out unchanged.

Tests should check these points:
- sellByCount with more than is held lowers count and pays only for what was removed.
- A repeated or unknown ID in SetItemSellAsID raises the error and leaves the storage as it was.
- SetProcessItem over the material limit raises before any change, and it sells the product over the cap.
- DrawTicket on a ticket without its 50 prizes raises before drawing, and its count is capped at the tickets held.
- GetClassItemData leaves out lesson items named by a booked row.
- GetBattleItemData leaves out battle items whose units are all carried.
- MaxItemMixture gives the same answers as before for same-material, single-material and two-material recipes.